The helpers for testing the link on a scriptable port are private to the SendMsg tests: one drives a link on a fake serial port or fake cable, the other reads back the log texts without their time stamps. Other link test files, such as upcoming ones on a pulled cable or runs of failed calls, need the same rig and log reading. Copying them would let the copies drift apart. Both should be shared so every link test builds its port and reads the log the same way.

Today `PortRig` and `Texts` sit in an anonymous namespace in the SendMsg test file. That file leans on `using namespace comm`, so it writes `ClsComm`, `NoSearch` and `COM_READY` bare. I move both into the shared link test header next to `LinkInTree` and `ReadLogLines`, inside `link_test`. There the comm names need full qualification. `Texts` must become `inline` so that several test translation units can include it without breaking the one-definition rule. The header also needs `<QStringList>`, and `<gtest/gtest.h>` because `Open` uses `ASSERT_TRUE`. That works because `Open` returns void. A fatal failure there only leaves `Open` and not the test, so callers that care may want to check for it. I keep the behaviour the same: COM1 maps to `/dev/fake` through `ComPorts.ini`, the port accepts `/dev/fake` and `ftdi:0`, port search is off, and `Open(usb)` adds the fake cable only for USB.

The SendMsg tests then drop their local copies and pull in `link_test::PortRig` and `link_test::Texts` with using declarations. A separate edit in that file switches the cable write failure to `FtStatusOtherError` and expects `FtStatus_Val 12`. The likely reason is that the plain I/O error status may now count as a lost device, which would stop the exchange, so that test should use an error that does not. The test to pin down is that the existing SendMsg log-text tests pass unchanged against the shared helpers.